The shell and Wi-Fi commands are tied to the concrete device session: they take the whole link type and reach through the session to its transport just to print where they are connected. They should depend only on channel operations and a session description, so they can run without real hardware.

Today `run_shell_command` takes a `HostLink&` from `session.link()`, passes it to `report.open`, and otherwise uses only `open_channel` and `send` on it. The Wi-Fi helper also uses `peer_ready`. The shell banner gets its text from `session.transport().describe()`. Commands therefore know about the transport and the full link, when they only need channel operations and a string naming the connection. I will have `link()` return a narrower `Channels` interface and give the session its own `describe()`. The concrete transport-backed class becomes `DeviceSession`, and `make_session` in the CLI builds that. I could keep the `transport()` accessor for the banner, but then a fake session for tests would still need a fake transport.

`Transport` also gets a `poll_fd()` so the session can wait on the device together with other descriptors, such as the terminal input the shell relays. Every transport, including the serial one and probably a simulator one, must implement it, and only once it is open. The other `session_.link()` users still need a look. A test should pin down that the shell, on a fake session, opens `ChannelId::Cli`, sends the spawn request, and prints the session's description in its banner.